Both worker loops, archive lookups and link checks, each make their own HTTP client, record why it could not be made, register it for stop-time aborts, and unregister it only when the loop ends normally. If anything escapes the loop, a destroyed client stays registered. Unregistering should happen on every exit, and both loops should share it.

Today ArchiveLookups::RunWorker and CheckEngine::RunWorker each hold a unique_ptr client and an exception_ptr, try the maker, call clients_.Set(number, client.get()), and call clients_.Set(number, nullptr) as the last statement. If an exception leaves the job loop, the unique_ptr frees the client but the slot in WorkerClients still points at it. A later stop that aborts through the registry would then reach a freed client. The code is also copied twice. I want one scope-bound object that makes the client on the worker thread, stores any failure, registers the client in its constructor and clears the slot in its destructor. A ScopeExit next to the old code would also work, but then the ordering would have to be kept right in both places by hand.

Declaration order matters. In CheckEngine the object comes before kept and closeKept, so the client outlives the disconnect. closeKept should now capture the raw pointer by value, not a reference to the unique_ptr. In ArchiveLookups it comes after endTls, so the client is still freed before TLS ends, as it is now. When the maker throws, a null is registered and Failure still feeds FailedCheck. A test should pin down that the slot is cleared both on an exception from the loop and on a failed make.